Receipts for Portugal and Spain must carry a fiscal QR code: the ATCUD code and the VERI*FACTU code. Today a job can only send a generic qrcode, so nothing checks that the text follows the authority's format or that the printed symbol meets the rules on size and error correction. The qrcode op should accept a "profile" of "pt-atcud" or "es-verifactu". A job whose text or settings break the profile should be refused with an error that names the bad field, parameter or setting, so integrators can fix it before a non-compliant receipt is printed.

The invalid-symbols data set builds each job from a small table of op name, data and expected error text. Every row becomes a job made of a text op followed by the symbol op, and the expected fragment doubles as the row name. The error must contain that fragment. For fiscal profiles I want the same pattern. The table should cover the settings a profile forbids, plus a second family of rows that break one field of an otherwise valid fiscal text.

For settings, I want a row where an unknown profile is refused and the error quotes its name. Under pt-atcud an explicit "ecc" of "L" should be refused, because the profile fixes error correction and should not take a weaker level from the caller. An explicit "size" should also be refused. Width gets one row at each edge: 29.5 mm for pt-atcud is under the 30 mm floor that the interpreter test also checks, and 41 mm for es-verifactu is over the widest that profile allows. The interpreter test caps that width at 320 dots, which is 40 mm at 8 dots per millimetre. The message should echo the number the caller sent.

For texts, I keep one valid ATCUD string and one valid VERI*FACTU URL, the same ones the interpreter test scans back. Each failing row replaces one substring. The base text is chosen by whether the ATCUD string contains the target, which keeps the table at three columns. The ATCUD rows check several things. Dates must use a compact form, so a hyphenated date fails, and month 13 fails as an impossible date. N must use a dot decimal, and O must have two decimals. A must be a nine-digit number. Leaving out H or R must fail, and so must swapping C and D, since field order is part of the format. Q must not be too short. A J2 field may not follow I1 directly. An unknown T and an empty S must also fail. The VERI*FACTU rows cover a changed validation path, a short nif, a missing numserie, a fecha in ISO order or on 31 February, and an importe with a comma. The validator has to produce messages shaped like field "X", parameter "x" or validation URL, so the errors are useful and the rows stay stable.

One catch is that the row name is the expected fragment, and QTest needs distinct names. Two rows both expect field "F", and two both expect parameter "fecha". I give the second of each a trailing space in the table and trim it when building the expected string. That keeps the names unique without weakening what is matched.

The job JSON is spliced together as bytes. The texts therefore must hold no quotes or backslashes. Both bases already meet this, and so do all the replacements, including the percent-encoded slash in numserie.

Beyond this file, the print-job validation needs the profile parser and the field checks, and the interpreter needs the rendering rules: fixed version and width, and the VERI*FACTU captions. Its tests in the other suite cover scanning, version and width. Here the tests should pin down that every bad input is rejected before printing, with the offending name in the message.